Today a fapd client can announce or send a request with parameters of any size. The server either waits up to a minute for announced bytes that never arrive, or takes in and holds the whole payload. fapd needs a per-request limit on parameter size, 1 MiB by default and configurable from the command line. A request over the limit should end only that client's connection and be noted in the log, and the server should go on serving everyone else. A bad value for the setting, such as a negative number or one with a unit suffix, should be rejected as a usage error.

As things stand, the FAP server reads the parameter length a request announces and then waits for that many bytes. A header that announces 2,000,000,000 bytes and sends none keeps a connection waiting for a minute, far longer than a client waits. A real large payload gets buffered in full. The server-level tests already point toward a request limit on the server object, set with something like SetRequestLimit. Once a payload or a get request's file goes over it, the server should end the connection at once, without reading or holding the rest, and report it through the exception event. What fapd itself needs is a default, a way for the operator to change it, and log output that says why a connection was dropped.

I'll give fapd a --request-limit option and a default of 1 MiB. I'll parse the value strictly as a plain non-negative byte count, so "-5" and "1k" end with usage status 2, the same as a bad --port. I'm not adding unit suffixes: they widen the parser for little gain, and a plain number is easy to reason about. The log line should give both the refused size and the limit, in a form containing "bytes refused (limit 1048576 bytes)". The test can then check for it, and an operator sees the number to raise. Whether the option also belongs in the config file still needs a look.

The end-to-end test uses a real LTCPFAPClient against a running fapd. First it sends a small stat request, which must succeed. Then it sends one whose single string parameter of 600000 wide characters comes to roughly 1.2 MB as UTF-16, which must fail. After that, a fresh lfc exec stat must still succeed, which shows the server keeps serving. A clean stop must return 0, and the log must contain the refusal line. The usage test also gets the two bad --request-limit values, each expected to exit with status 2.